Porpoising is sometimes excused where the aircraft's records do not actually climb and descend. Today the check compares the flown track with the records' vertical speed, sampled on the grid, and that reading can flip sign from small steps in the recorded altitudes. The excuse should hold only where the records' own altitudes really swing up and down by a set amount, over a set span around the porpoising. The new measures against the records (slow flight against the implied pace, turn-rounds, fast roll-outs) also need to run in the same interval-by-interval pass as the profile measures.

Today closePorpoise finds a run of vertical-speed reversals on the flown track. It lets the run go when m_records.reversals, over the run widened by the VS window on each side, counts at least as many reversals as the track (k). That count comes from vsAt: the records' altitude difference across a window, scaled to ft/min and sampled every gridSeconds. A sample counts as a direction only beyond reversalFtMin, and a reversal is any change between +1 and -1. m_records is built with the default withRepeats = true.

That comparison is probably too easy to meet. A difference over a short window turns a modest altitude step into a large rate. Records that hover at one level but step a little back and forth, or that contain repeated lines, can then give sign changes beyond the threshold that have nothing to do with a real climb and descent. So a genuine porpoise is excused because the records "reverse" too. The thing that matters is whether the recorded altitudes themselves go up and down by a meaningful amount.

So I replace reversals with swings(from, to, leastFt). It walks the record points due within [from, to] and tracks the low and high until the altitude has moved leastFt or more from one of them, which sets the first direction. It then follows the extreme in that direction and counts a reversal each time the altitude retreats leastFt or more from the extreme. Up 100, down 100 and up again is two. The comparisons are >=, so a retreat of exactly leastFt counts. Points outside the span are skipped, and a single point gives zero. I build a separate RecordProfile, m_levels, with withRepeats = false, so repeated lines don't feed in. The span is no longer tied to the VS window. It runs from first minus recordsSwingBeforeSeconds to last plus recordsSwingAfterSeconds, and the bar is recordsSwings rather than k, all from Options. Those options need declaring and documenting alongside the others. I still need to check whether the VS-window local w is used elsewhere in closePorpoise, and whether m_records or reversals have other users before dropping them.

In the same constructor I wire in m_against, the AgainstRecords measures. Its add result is or-ed into the Seen bits that add returns. gap forwards to it after closeAll, and finish calls it after closeAll and before the figures are written. That order lets its open spells close under the same rules. The declaration order of m_against matters for the initializer list, so the header member order needs a look.

Keeping the sampled-rate approach with a higher threshold would still mix window length and quantisation into the result. A direct amplitude rule is easier to reason about and to state in the documentation. The documentation already says "where the records' altitudes do not swing", so the file's opening comment changes to match.

A test should cover swings directly. Altitudes 0, 100, 0, 100 with leastFt 100 give two. 0, 99, 0 gives none. Points just outside [from, to] are ignored. A plateau after the first move does not count. For porpoising, the test needs a track that porpoises over steady records with small altitude jitter, which should now be counted. The same track over records swinging by recordsSwingFt at least recordsSwings times should be excused.